When a firmware file is chosen on the Update Firmware page, the page shows nothing and keeps Update disabled until the whole file has been read and checked. A large file, or one on a slow drive, leaves the user with a blank version and a dead button for a noticeable time, with no sign that anything is happening. The page should show the file's version as soon as its header is known and accept a click on Update right away. If the click comes before the check has finished, the page should say so and carry on with the update once the check completes.

Today `readChosen` hands the path to the `FirmwareFileLoader` with a single callback, `showRead`, which runs once the whole read is done. Only then does the page learn the version and, probably, enable Update. `filenameComponentChanged` drops any read in progress and clears `shownFile`, `shownRead`, the button and the version label before a new read starts. So between the choice and the end of the read, the user sees an empty label and a greyed-out button. The loader's own comment says the largest allowed file takes long enough to freeze the screen, which is why it reads on its own thread. The page still makes the user wait out that whole time with no feedback.

The version sits in the header, which comes first in the file. I want the loader to hand the header to the owning thread, through its scheduler, as soon as the reading thread has it, and the full result later as before. The loader's existing `ReadFile` signature has no way to report the header. I therefore add a read type that reports the header on the reading thread before finishing, plus a `HeaderLoaded` callback on `load`. A dropped read must hand over neither its header nor its result. On the page, a new `showVersion` step records `shownFile`, fills the version label and enables Update, while `shownRead` stays empty until the rest arrives.

I could instead keep Update disabled until the end and just show a "reading" message. But the version is the thing the user wants to see, and they would still be stuck waiting. Enabling the click early means the click must be able to wait for the read. A `clickWaiting` flag records that Update was pressed before the read ended, and a status label shows `stillCheckingText`. When `showRead` arrives with a waiting click, it continues through `goOnWithUpdate`, so the starter still receives the full read with the path, as the class comment promises. The confirmation delay and the cautions stay where they are.

Resetting now has more state to clear: `readingFile`, the shown file and read, the waiting click, both labels and the button. I gather that into `forgetShown` so that a new choice cannot leave a stale waiting click behind, which could otherwise flash a file other than the one named. The edge case I still have to work through is a read that fails after its header was shown. The version was briefly offered, so `showRead` has to take the button back and report the failure instead of going on with a waiting click. The re-read of a file written since it was read needs the same care.

The read is also made injectable. `UpdateFirmware` and `UpdateFirmwareContent` take it as a last constructor argument that defaults to `readFirmwareFileTellingHeader`, so current callers are unchanged and tests can pass their own. Both labels share one setup loop with the same font and colour. `resized` probably needs a place for the status label, which I still need to check.

Tests should hold the page's read at chosen points: before the header, and after the header with the rest still unread. With the read held after the header, the version label should show the version and Update should be enabled. A click then should show the still-checking text and not start anything until the read is released, after which the starter should get the path and the read. Choosing another file while a click waits must cancel that click. The reads must also never run on the message thread.